Pressing Escape in the spelling check dialog does not end the check the way Cancel does. The progress bar should go away, the text should stay untouched, and focus should return to the composer's editor. Pressing F7 there should then start a new check straight away, beginning again at the first misspelling.

Today Escape goes to QDialog's default reject, so it skips finish(). finish() is what resets m_issue, hides the progress bar, closes the dialog and puts focus back in the editor. So after Escape the progress bar probably stays visible, and the composer's window may not get keys back, which leaves F7 dead. I'll override reject() so that it calls finish(false). One catch: finish() itself calls close(), and closing a dialog rejects it again. That would loop back into finish(). To stop that I'll set a m_finishing flag as the first thing in finish(); when the flag is set, reject() just falls through to QDialog::reject(). Even with the editor focused, keys may not reach the composer unless its window is active. So finish() will also call owner->window()->activateWindow() before setting editor focus.

The test should open a letter containing a misspelling and press F7. It then checks that the dialog and ProgressBar1 are visible, presses Escape, and waits until the dialog is gone. After that it checks that the progress bar is hidden, the editor has focus and the text is unchanged. Finally it presses F7 on the editor and expects a new visible dialog whose current issue is "recieved" again.